Several test files, and the screenshot tool, each keep their own copy of a "dark desktop" palette, and the copies have drifted apart. Some set only the window and its text colour, some also set base and text, and the screenshot tool sets a full palette in other greys. So "dark appearance" means something different in each test. The help, walkthrough, quick-start and note-window tests should all check the dark look against one palette that is as complete as a real dark desktop. Then a pass in one test means the same as a pass in another, and the screenshots show that same look.

In this file, an anonymous-namespace helper darkPalette() sets only Window to (30, 30, 30) and WindowText to white, and leaves every other role at its default. The walkthrough test switches the application palette to it for its dark case. So does the quick-start test, which also reads the Window colour back out of it for the pixel at (10, 420). The other help tests carry a near-identical copy. Two of them add Base (20, 20, 20) and white Text. The main-window look test and the screenshot grabber use a much fuller palette with different greys, such as Window (45, 45, 48). Nothing keeps these copies in step. A window that reads Base, Button or Highlight gets a light default in some tests and a dark one in others, and that is not a real dark desktop.

I'll put a single darkDesktopPalette() in the quintora namespace, declared in ui/appearance.h, and have every caller include that header and use it. I'd rather fold the fuller palette into the app's appearance code than copy it into a shared test-support header. The grab-pictures tool is a program of its own, not a test, and it needs the palette too. The appearance code is also where isDarkMode() lives, so the palette sits next to the check it must satisfy. Each local copy and its callers then go.

Edge cases need care because the palette gets richer for the help tests. The quick-start test now compares the pixel at (10, 420) to whatever Window colour the shared palette gives, not to a fixed value, so it stays consistent. Other checks use fixed colours that do not come from the palette. The help and note windows' (41, 36, 48) and the walkthrough's legibility checks are examples. These must still hold once Base, Button and the other roles turn dark. That shows whether those windows draw their own colours or leak desktop roles. MainWindowLook asserts that isDarkMode() is true under the dark palette. So the shared palette must be detected as dark, which I need to confirm against how isDarkMode() decides.

No new test is needed. The existing appearance tests pin down the behaviour: the dark case truly flips isDarkMode(), the walkthrough and quick-start pages keep legible text and the expected band and white-paper pixels, and a quick-start opened in light stays white after a switch to dark. I'll also run the screenshot tool, because it now shares the palette source with the tests.